The test that checks `tBaseList::intersects` is built as a table of cases run in a loop with a scoped trace. That is more machinery than four small checks need, and it makes the test slower to read and to extend. It should read as plain, step-by-step expectations while still covering the same behaviour: an empty side, no shared item, and one shared item.

Today the test defines a local `tcase` struct holding two vectors of item pointers and an expected bool. It fills fresh `tBaseList<titem>` objects for each of four cases and compares `intersects` against the expected value under `SCOPED_TRACE`. The cases are disjoint lists, a full list against an empty one, an empty list against a one-item list, and two lists sharing `b`. The loop hides which lists are being compared, and a failure points to a case index rather than a line. I would rather build the two lists once and grow `other` step by step, checking after each step.

Start with `mine` holding `a` and `b` and `other` empty, and expect false both ways. Calling `other.intersects(mine)` keeps the empty-receiver case that the old third row covered. Then add `c` to `other` and expect false, since the lists are still disjoint. Then add `b` and expect true. This drops `d` from the disjoint case, but one non-shared item tests the same thing. Each expectation is now a separate line, so a failure names exactly which state broke. The trace and index bookkeeping are no longer needed, and the four outcomes stay pinned down.